When an update by itself succeeds for every row but some stations have reported nothing new for hours, the status line stays silent. The readings then look current when they are not. Users should be told which report is old, or how many are, with the oldest reading's time and age.

Right now refreshByItself only writes to the status line when some rows failed, through showRefreshFailure. A row whose report came in fine but carries an hours-old observation counts as success, so nothing is shown. Two things are also too coarse for this. oldestReading dates a reading by when the report arrived, not by the time its header states. The isOld test is private to the text file. So I'm making IsOldReading public. I'm adding readingTime to ChosenCities, which takes the header's observation time when that is earlier than the arrival and falls back to the arrival otherwise. oldestReading will then build on readingTime. I'm also adding OldReportsText, which reuses the "readings from …, N h old" wording that RefreshFailureText already has.

On the else branch, showOldReports walks the chosen slots. It keeps those that IsOldReading flags and tracks the oldest time among them. It emits nothing when none are old. That covers slots with no report and readings dated in the future, since both give no old reading. Tests should pin down the single-city and plural texts, the silence when everything is fresh, and that a header time later than the arrival is ignored.